The primitives library covers AES-GCM, Base64 and SHA-3 but cannot turn a password into a key. Anything that needs to derive key material from a user's passphrase has no in-tree way to do it. We want scrypt and PBKDF2-HMAC-SHA256 added as primitives, callable as `scrypt` and `pbkdf2_hmac_sha256` in `velora::primitives`. Each should write into a caller-supplied output buffer of any length and report whether it succeeded. Both must match the published RFC 7914 vectors byte for byte. scrypt must reject a cost parameter that is not a power of two instead of computing something wrong.

Right now the known-answer test file checks only AES-GCM against the cryptography package's AESGCM and Base64 against RFC 4648 section 10 and Python's base64, and the only hash it includes is SHA-3. I am adding password-based derivation as a new primitive with its own header, `primitives/password_kdf.hpp`. scrypt is defined in terms of PBKDF2-HMAC-SHA256, so I need both functions. Exposing PBKDF2 on its own costs little, and it gives the test file a second, independently checkable layer.

For the interface I follow the style of the existing primitives. Inputs are byte spans, the caller owns the output buffer, and the function returns a bool instead of throwing. The tests pass a `std::vector` and a `std::array` as the output, so the parameter should probably be a span that accepts both. scrypt takes `n` as a 64-bit value and `r` and `p` as 32-bit values. It should return false when N is not a power of two. N = 0 and N = 1 probably need the same rejection, and I will check how the ROMix indexing behaves at those edges. Large r·p or N values that would overflow the 128·r·N memory computation should also fail cleanly rather than wrap. PBKDF2 returns false too, probably for zero iterations, but I still need to decide that.

The tests pin down exact outputs using the RFC 7914 vectors. For scrypt I use the empty password and salt with N=16, r=1, p=1, and "password"/"NaCl" with N=1024, r=8, p=16. For PBKDF2 I use "passwd"/"salt" with 1 iteration and "Password"/"NaCl" with 80000 iterations. All four use a 64-byte output. That length is more than one SHA-256 output, so the multi-block concatenation in PBKDF2 gets exercised. The second scrypt vector uses r=8 and p=16, which covers BlockMix with many sub-blocks and several parallel lanes. A negative test passes N=1000 and expects false.

The tests need a small helper that turns a string_view into a byte vector. They also use `velora::testing::to_hex`, which the existing tests presumably already provide, so I should confirm it is available here. I leave the larger RFC vector (N=16384) out, because it would make the suite noticeably slow. The build also needs the new source file registered wherever the primitives library lists its sources.